The player stops between songs: when one track ends, the next is only opened after the current run has finished, so albums that are meant to flow together get a silence at every track boundary. We want the following song to be opened ahead of time and its audio to follow straight on when the formats match. This includes songs handled by decoder plug-ins. Each plug-in can hold only one file at a time, and the plug-in set is loaded only once, so both songs have to share those plug-ins without stepping on each other.

Today a PluginSource owns its PluginList outright. The constructor loads the plug-ins from the folder, and the destructor closes and then calls unloadPlugins. open() walks the list in load order and offers the path to each plug-in that has CapOpensFiles. The first one that opens it and passes acceptsInfo becomes currentPlugin_. For gapless playback the Player needs a second set of sources, opened on the decoding thread while the first is still playing. So every Source needs a makeSibling. WavSource and Mp3FileSource can just make a fresh instance. A PluginSource can't: loading the plug-ins a second time would be wasteful and may not even work.

So I move the list into a SharedPlugins held by shared_ptr. Its destructor unloads the plug-ins, which means they go when the last of the two sources goes, not when either one is destroyed. Because a plug-in holds one file at a time, I also keep a per-plug-in holder pointer guarded by a mutex. The sibling opens and closes on the decoding thread while the first source is used elsewhere, so the lock is needed. open() claims index i before offering the file and skips it when the other source holds it. It releases the claim on every failure path: a failed openFile, and a rejection by acceptsInfo after closing. close() releases the current one. This way the next song may fall through to a later plug-in, or fail to open, rather than clobber the song being heard. setEqualizer is skipped in the sibling, because the shared plug-ins already get the settings from the first source and sending them twice is pointless.

Tests should check these things. A sibling cannot open a file through a plug-in the first source holds. It can once the first source closes. A failed open leaves no stale claim. The plug-ins stay loaded until both sources are destroyed, in either order.